The script step limit can be dodged by copying static arrays. Assigning one 100,000-item static array to another, or calling a routine that declares such an array as a local, counts as only one step. A short loop can therefore run for minutes before the limit stops it. Copying or freshly creating a static array should count toward the step limit in proportion to its size, so that such scripts are cut off promptly.

Right now the assignment statement does a plain DeepCopy when `deep` is set. BindArg does the same for record and array value parameters. RunScriptBody fills every non-argument slot with DefaultValue. None of these charges steps beyond the single step for the statement or call, yet each can touch hundreds of thousands of items. That is the same hole library calls had, which is probably why the existing test compares PosLoop, ReplaceLoop and SortLoop against a step budget. I'll add one helper that charges `items.size() / 16` steps when the value is a fixed array and then deep-copies. AssignS and BindArg both call it. Records and dynamic arrays pass through uncharged, since the check is on `fixed`. For locals, RunScriptBody charges `(high - low + 1) / 16` for each slot of Array kind before building its default. I do this after the DepthGuard so the guard still runs first.

The test gains two rows. CopyLoop assigns a 100,000-item array 100,000 times. LocalsLoop calls a function with a 100,000-item local 100,000 times. Each gets a 3,000,000-step budget. The test should pin down that both rows fail on the step limit quickly instead of running for minutes.